When a backup is saved under a name that already has a SQLite "-journal" or "-wal" file lying beside it from another program, SQLite would later treat that file as the copy's own and replay it into the backup. Saving there should fail with a clear message naming the offending file, and leave everything untouched.

Today OrvoDB::copyTo returns early when the target is the open file itself. Otherwise it writes a QTemporaryFile next to the target and then puts it in place under the target name. It never looks at what else sits beside that name. SQLite finds a journal or log by appending "-journal" or "-wal" to the database path. A stray file of either kind, left by another program, would be taken for the new copy's own and played into it on the next open, which corrupts a backup that was written correctly.

I check for both suffixes after the same-file shortcut and before the temporary file exists, so nothing is written and the older file stays as it was. I refuse rather than delete the files, because they belong to another program and may still matter to it. The error goes through fail with the journal path passed through asRichText. The test should place kopie.ldb and kopie.ldb-wal in the folder, expect the message naming kopie.ldb-wal, and expect both files to be unchanged with no temporary files left.